After a run, the main window shows only the results table. There is no way to see which limits bound the mission or how much margin is left on each, and no printable dispatch sheet for the run. Users want a "Limits and Margins" window, reachable from the File menu and the tool bar, that follows each run. They also want a "Dispatch Sheet…" command for the last run. The sheet must never be offered once the entries no longer match the run it would describe, since a sheet that gets signed has to reflect what is on screen.

The handlers in this file already mark results stale. Every field change goes through EntryChanged, which sets m_setupChanged and greys the shown results through SetResultsOutOfDate. ModeSelectorChange does the same greying directly. Nothing keeps a record of the last run for another window to use. So I am adding a separate record in the new limits source file, with RecordRun, ForgetRun and RunOutOfDate. This file only has to connect the new actions and tell that record when the entries move away from it.

For wiring, I connect m_limits1 and m_toolButton10 to Limits1Click, next to the payload-range connections, and m_dispatchSheet1 to DispatchSheet1Click. For staleness, I call RunOutOfDate from EntryChanged and from ModeSelectorChange. I considered reusing m_resultsOutOfDate, but it is only set when m_resultsShown holds, and I want the sheet disabled whenever a recorded run exists, whether or not results are on show. RunOutOfDate already returns early when there is no run or the run is already stale, so calling it on every keystroke costs little.

The allowable-weight notes need their own handling. They describe what a setup load put into MATOW and MALW (Edit14 and Edit15, probably), so I clear m_allowableWeightNotes when either field is edited, and when the airplane changes, before LoadAirplane. Otherwise the sheet would warn about values the user has since replaced. Tests should check three things: the dispatch action turns disabled after any field or mode change that follows a run; the limits form greys; and editing MATOW/MALW after a setup load drops the load's notes from the next run's warnings. The calls to RecordRun and ForgetRun at run end and at result blanking still need checking in the other handlers.